A fee run over a whole county is slow. For every enterprise and every category, the fee reader queries the enterprise-pollutant assignment table (dwwrw). That table has no index by enterprise, so each lookup scans it again. The run should read the assignments only once and give the same fees, items and totals as it does today.

Today `Reader` holds one prepared statement that selects from dwwrw where DanWeiBianHao and FenLei match, ordered by PaiWuKou and ID. `read` executes it once per category for the enterprise. With no index on DanWeiBianHao, each execution probably scans the table, and a county run repeats this for every enterprise. I plan to read the whole table once in the constructor, ordered by PaiWuKou and ID and also selecting FenLei. Each row becomes a small `Assignment` holding the discharge-data table name, the pollutant name, LeiXing and PaiWuKou. I keep them in a QHash keyed by enterprise and category, and `read` looks up the list and skips the category when there is none. This replaces the `any` flag. I prefer this to adding an index, because the reader shouldn't change the customer's schema. It also beats per-enterprise caching, since a run visits them all anyway.

The lookup must match the way the database compares those columns. I expect that to be case-insensitive, so the key joins the case-folded enterprise and category with a newline. The global ordering still leaves each list in outlet order, with same-outlet rows in ID order. Because the constructor now queries, it can throw db::Error, and `enterprises` no longer needs to outlive the reader. The header comments should say both. A test should check that totals are unchanged, that rows match whatever the case of the enterprise or category, that the assignment order is kept, and that a category with no rows is skipped.